The network index lets every caller reach straight into its station and walk tables as plain data members. That ties callers to how the index stores its data and leaves nothing stopping code from changing the tables behind the index's back. The index should hand these tables out read-only, and every caller, including the benchmarks and tests, should keep working with the same results.

This benchmark reads `index.stations` directly in six places. `findWorstPair` builds an id list of `stations.size()`, partial-sorts it so the 40 stations with the most lines come first, then compares their `stna` names pairwise. `cityOfScale` draws random stations with a fixed seed to build its pairs. The index also builds derived structures on demand through `derived<...>()`. Those are probably computed from the tables, so any edit to a public table could leave them stale. I want the index to own its storage and give out only const views. Accessor functions returning const references do that without copying, and a later change to the internal layout won't reach callers. Marking the members const would not work as well, because the index still has to fill them while it is built.

Every reader of `stations` and `walks` has to switch to the accessor calls. That includes the route-search differential test, the explorer, the plan checker's `shortestWalk`, `journeyPlan`, `stationLookup` and the unanswered-pairs benchmark. Behaviour must not change. The top-40 `partial_sort` still assumes at least 40 stations, and I'm leaving that as it is. With seeds such as 20090106 fixed, the chosen pairs should stay identical. The differential test comparing index answers with statement answers on the sample city is what should confirm it.